The tests have grown heavier than what they check. The stopped-lock-holder helper in the test support header uses a pipe handshake, a private-member class and hand-written copy rules just to end up with "a stopped process holds this folder's lock". Several tests around it, such as the folder-lock timing test, the comment-folder cases and the mode loop, repeat setup or cover the same ground twice. I want the helper and those tests cut down to what they really check, so they are easier to read and keep, while still proving the same behaviour.

Today `StoppedLockHolder` opens a pipe and forks. The child opens the folder, takes `flock(LOCK_EX)`, writes 'y' or 'n' down the pipe, then raises SIGSTOP. The parent reads that byte and sets `holding_` from it. The destructor kills and reaps the child, and copying is deleted by hand. The pipe only tells the parent "I have the lock and am about to stop", and `waitpid` with `WUNTRACED` already gives that answer. If the child stops, it took the lock first. If open or flock fails, it `_exit`s with 1 instead, and `WIFSTOPPED` comes back false. So the child can be an `open` followed by a single `_exit` expression chaining the check on it, flock and `raise(SIGSTOP)`. That keeps it to async-signal-safe calls, which matters because the test process may have threads. `raise` does not return unless the process is continued, so a stopped child just sits there holding the lock.

I am turning the class into a small struct with a const `pid` and a plain `holding` flag. Callers change from `holding()` to `holding`. If `fork` fails, `pid > 0` is false and `holding` stays false. The destructor still kills with SIGKILL and reaps, so no stopped child outlives the object.

Callers change along with it. I am dropping the folder-lock test that timed the wait against a stopped holder, because the comment-report test already exercises a stopped holder and checks that the whole report finishes within a second. That test turns into a table of labels, setup lambdas and expected log text. It drops the folder-in-the-file's-place case, which the vesk-info test still covers through its "cannot replace" message. The permission test keeps one mode, 0755, instead of looping over several.